The project has hand-written loops for writing to and reading from file descriptors, each retrying on EINTR and handling short writes slightly differently. Descriptors are closed by hand on every error path. The work is to consolidate this into one shared behaviour so the copies cannot drift, and the stdout writer in the CLI should use it as well.

Today WriteStdout in this CLI file loops on ::write to STDOUT_FILENO. It retries on EINTR, maps EPIPE to kStdoutClosed, reports any other failure as a SystemError for "write" on standard output, and advances the data span past short writes. The part file writer, the key file creation, WriteFileAtomic's WriteAll and the pread readers each carry almost the same loop, with small differences. One of them treats a zero-byte write as a failure. The others do not.

The plan is a shared base/fd.h with a full-write helper that returns 0 on success and leaves errno set on failure. With that, WriteStdout shrinks to one call followed by the same EPIPE mapping and fallback error. Keeping the EPIPE check in the caller preserves the CLI-specific "standard output closed" error, and this only works if the helper leaves errno from the failing write untouched. The other call sites change the same way, and their fds move into an owning wrapper. A test should check that a closed pipe on stdout still yields kStdoutClosed and that partial writes still deliver every byte.